Users who play live timecode cannot check what is actually arriving on an audio input. There is no way to view incoming timecode against the time of day while the output plays. Underruns are reported by a message box when playback ends, and that box takes the keyboard away.

I want a "Read Input..." command in the Timecode menu, with Ctrl+R as its shortcut. It should open a window showing the incoming timecode against the clock, along with the current output state: what is playing, on which device, the offset, the corrections and the underruns. After playback stops, the window should keep a summary of the underruns. Only one window should exist at a time, and it should close cleanly.

Today WindowContent drives live output from timerCallback. While the report says playback has not ended, it calls showPlayingInTitle, and the title counts underruns. When playback ends, the title is restored and a gaps string is built from underrunsSeen. If there was a failure, the gaps text is appended to the playingStoppedTitle warning. If there was no failure but there were underruns, a separate underrunTitle warning is shown. The existing comment explains why the title is used during play: a message box would take the keyboard, and Stop's shortcut with it. The same problem applies to the post-play underrun box, which just arrives at a worse moment.

The new window, a ReadInputWindow from its own header, will show input timecode against the time of day. Reading the input probably depends on the input options that liveOutput exposes through getInputOptions. The window also needs to describe the output side. I won't give it a pointer into LiveOutput. Instead I'll keep an outputState string on WindowContent, initialised to "Not playing", and hand the window a describeOutput callback that returns it. A new private method, describeOutput(const LiveOutput::Report&), builds the text each tick while playing. The text covers the label (or "..." when empty), the device, and the underrun count. In time-of-day mode it also includes the signed offset in ms to two decimals and the number of corrections. When playback ends, outputState becomes "Stopped", with an underrun count and gap note added if underrunsSeen is above zero. That lets me drop the standalone underrun message box and the underrunTitle constant. The failure warning still carries the underrun sentence, built inline now that the shared gaps variable is gone.

The command needs the usual wiring: a readInput entry in the enum, inclusion in getAllCommands, and getCommandInfo with the name "Read Input...", a description, the "Timecode" category and a Ctrl+R default keypress. It also needs a perform case that calls showReadInput, and a menu item after the play commands with separators around it. I'm not tying it to isPlaying, because reading input should work whether or not we are playing.

Lifetime is the delicate part. The window is held in a unique_ptr. If one already exists, showReadInput brings it to the front instead of making a second. Its onClose fires from inside the window's own close-button handling, so resetting the pointer right there would delete the window under its own call stack. I'll defer the reset with MessageManager::callAsync and guard it with a SafePointer to WindowContent, in case the content is destroyed before the async call runs. In the destructor I reset readInputWindow right after stopTimer. That happens before liveOutput and dialogLookAndFeel are torn down, since the window was built from both and its callback captures this.

Edge cases I need to handle: a report with an empty label, a negative offset (no "+" sign), and zero underrunsSeen at stop (plain "Stopped"). Another is the window being open across several play/stop cycles. outputState carries the last state forward, and it is only reset when the next play reports, which is what I want. I still need to check that underrunsSeen is reset at the start of each run, so a stale count doesn't leak into the next summary.

Tests should cover several things. describeOutput's format in both modes. The stopped text with and without underruns. That a clean stop with underruns no longer raises a dialog, while a failure still includes the underrun sentence. That invoking the command twice yields one window. That closing the window and then destroying WindowContent, in either order, does not crash.